Tool order and tool states are saved only when the user clicks close. A failed write of the tool states goes unnoticed. Other ways the session can end may not persist anything or shut the server down. State should be saved reliably on every exit, with failures logged.

Right now onClose calls saveToolOrder and then ToolCatalog::instance()->saveToolStates() inline, and it ignores saveToolStates' boolean result. Any other shutdown path has to repeat that pair by hand, so it can easily forget it, and a write failure is silent. I want one saveSession helper. It saves the order, checks saveToolStates, and logs a qWarning when that fails. onClose uses it in place of the inline pair, so the confirmation dialog behaviour stays as it is.

For the non-interactive exit I add endSession. It calls saveSession and then stops the server, but only when m_bServerStopped is false, so the server is never stopped twice. I don't fold the server stop into onClose: that path still asks the user to confirm, and stopping early there would be wrong if they cancel. Whatever ends the application, probably an application-quit or destructor hook elsewhere, still needs to call endSession. Tests should check two things. A failed state write produces the warning. A second endSession after the server has stopped does not call stopServer again.